Several map view controllers each carry their own copy of the logic that snaps the map back onto the tracked car or person when the centre drifts. The copies are easy to let diverge. The rule should live in one place, and every screen should apply it the same way.

In mapStatusDidChange, DeviceTrackingViewController reads the map's centre. With trackingType_ 2 it recentres on locationCar_ if the centre differs. With trackingType_ 1 it recentres on locationPerson_ only when isLocationPerson_ is set and the centre differs. It then calls changeBubblePosition. The iOS tracking, monitor and zone-point controllers repeat the same branches inline in regionDidChange. I want one shared helper, heldCentre, next to differs. It returns an optional coordinate to move back to, and each caller keeps its own way of moving the map: setCenterCoordinate here, centreOn, or setRegion with the existing span.

Returning a target rather than having the helper move the map lets those different actions survive. The monitor controller recentres on the car only while viewAnnotation() holds, so it should pass a tracking type of 0 when it does not rather than get a special flag. Behaviour here must not change. The centre is only moved when it differs from the target. changeBubblePosition still runs after the recentring check. Tests should cover the helper's results: car for type 2, person for type 1 only when located, nothing when the centre already matches, and nothing for other types.